The local test server used by the download tests speaks only plain HTTP, so nothing covers how the client behaves against an HTTPS download server. I want it able to serve over TLS with a certificate the test supplies, and to switch to another certificate for later connections. That lets tests check trusted, untrusted and wrong-host certificates, and that a refused certificate shows its message once per click. Tests also need to see how many handshakes began, whether a client pipelined requests on one connection, and which client port carried each request.

Today the constructor creates a QTcpServer and connects its newConnection signal to acceptConnections. listen() binds that server to localhost on a free port, and baseUrl() always returns an "http://127.0.0.1:PORT/" string. Each Connection buffers what it reads and serveNext looks for "\r\n\r\n" to split off a request head. Nothing about the socket's other end is recorded, and nothing tracks how many requests are queued on one connection.

To add TLS I stop building the server in the constructor and create it when the test chooses a mode. listen() makes a QTcpServer, and listenTls makes a QSslServer. Both go through one private listenOn that stores m_server, connects the signal and binds. I connect to pendingConnectionAvailable rather than newConnection because over TLS a connection is only ready to take once its handshake has finished. That keeps connectionCount meaning "connections that got through". To still see refused attempts, I count startedEncryptionHandshake separately as handshakeCount. m_server now starts as nullptr, so port() must return 0 when nothing is listening. m_tls chooses the scheme in baseUrl. baseUrl also takes a host, defaulting to 127.0.0.1, so a test can reach the same server by another name and check a certificate against the wrong host.

setCertificate builds a QSslConfiguration from the default, sets the local certificate and key, and sets peer verification to none. The server does not ask clients for certificates. It does nothing when m_server is not a QSslServer, so calling it on a plain server is harmless. listenTls calls it after listenOn, because before that there is no server for the cast to find. Later calls only affect connections made afterwards, which is what a test swapping certificates mid-run needs.

One edge case is a client speaking TLS to the plain port. At present serveNext would wait forever for a "\r\n\r\n" that a ClientHello never contains, and the client would hang. I want the server to refuse at once, as a real web server does. If the buffer is non-empty and its first byte is not a letter, I treat the head as ending at position 0. The empty head then probably fails to parse and goes down the existing bad-request path. That still needs a look to be sure it answers or closes rather than stalls. An empty buffer still counts as text, so it simply waits. Blank lines are stripped before this check, so leading CRLFs don't trip it.

For pipelining, in the readyRead handler after appending I count the complete heads in the buffer, add one if the connection is busy with an answer, and keep the maximum in m_mostWaiting. A value above 1 means the client sent a request before the previous answer came back. Each Request also records the socket's peerPort as clientPort, so a test can find the client's socket and read its options.

The header needs forward declarations for QSslCertificate and QSslKey, the new members and accessors, and updated comments. Tests should pin down several things: a trusted certificate gets an answer, a stranger's or wrong-host certificate is reported as untrusted and counted as a handshake but not as a connection, and TLS against the plain port fails fast instead of timing out. They should also check that a certificate swap affects only new connections and that mostWaiting exceeds 1 only for the pipelined transport.